When a copy starts, the filler thread's first pass over the wave ring is slowed by page faults. The ring is plain anonymous memory, so each 4 KB page faults on first touch, and at a drive's read pace that costs more than copying the data into the ring. Large rings should fill their first pass with far fewer faults. The number of elements chosen for a given ring size must not change, and systems that give no huge pages must still get a working ring as they do today.

Today the CBaseWaveMT constructor tries element counts from large to small. For each it asks mmap for exactly count × elementBytes of private, anonymous, MAP_NORESERVE memory and moves to a smaller count if that fails. The memory is zero-filled on demand, one small page at a time. So the first write to each 4 KB takes a fault, and a ring of many megabytes takes thousands of them during the filler's first lap.

I want rings of 2 MB or more to sit in transparent huge pages, so one fault covers 2 MB. MAP_HUGETLB looks like the direct route, but it fails outright unless huge pages have been reserved. That would push the loop down to smaller rings on most machines. madvise with MADV_HUGEPAGE is only a hint, and where the system ignores it the memory is the same small-page memory as before. mmap gives no alignment guarantee, so I reserve the size rounded up to whole 2 MB pages plus one extra huge page. I then unmap the unaligned head and the leftover tail, and advise the aligned middle. Rings under 2 MB keep the plain mapping, because rounding them up would waste memory for little gain. I'll put this in a small helper that returns null on failure, so the loop's fallback stays simple.

The size that was actually mapped is larger than count × elementBytes, and every munmap of the ring has to use it. The helper therefore updates bytes in place. The constructor's early munmap, when allocating the WAVEBUFFER array fails, then frees the whole mapping. Any later munmap, probably in the destructor, needs a look to confirm it uses the stored rounded size and not a recomputed one. The extra space past the last element is simply unused. count itself does not change, so the ring still has the same number of elements.

The sizing tests should cover a ring of exactly 2 MB and one just past that bound. They pin down that the element count and element size are what they would be without huge pages. They also check that the last element lands inside the rounded region, just under or just past a 2 MB boundary, so rounding never shortens the ring or shifts its layout.